Saving a supplier whose name is already used by another supplier currently fails with the misleading message that the record is gone, or is not caught at all. The user should instead get a clear warning about the name clash and stay on the name field so it can be corrected.

Today TfrmSupplier::Save copies the ID and each field's text into FList and calls RunListSave. If that fails, it always shows EntryTexts::RecordGone as a warning and returns false. The save procedure probably refuses a duplicate supplier name, so a clash comes out to the user as "record gone". That is wrong, and the user gets no hint of which field is at fault.

I'll ask FList->NameClash(*Pool) before saving. If it returns a message, I show it with ShowWarning, put focus on edtSuppierName and return false without touching the database. I can't trust the pre-check alone, because another desk can save the same name between the check and RunListSave. So when the save fails, I run NameClash again and show its message if there is one, and fall back to RecordGone only when there is no clash. ShowWarning seems to be a shorter form of the old ShowMsg call with the warning caption, which is worth confirming. Tests should cover three cases: a duplicate name is refused with the clash text, a deleted record still reports RecordGone, and a normal save goes through.